On Linux the Communication Setup port list shows only ttyS, ttyUSB and ttyACM devices. Adapters named any other way, such as rfcomm, ttyAMA or ttymxc, never appear. When nothing is listed, the port quietly defaults to "COM1", a name that cannot exist there. The list should show every port the system reports, with USB adapters first because a plugged-in adapter is usually the one wanted. With no port, the field should be left empty. Trying to connect without a port should fail and tell the user to pick one in Communcation Setup (F5).

Today `listSystemPorts` walks `QSerialPortInfo::availablePorts()` and keeps a port only if its name starts with ttyS, ttyUSB or ttyACM. The constructor seeds the combo's edit text with "COM1" on every platform. The existing test pins both behaviours. With nothing listed, `ComPort1->Port()` is "COM1" before and after `FormShow()`. The ordering test expects ttyS2, then ttyS10, then ttyUSB0: a plain by-name sort with numbers in order, which pushes the adapter to the back.

The prefix filter is the reason ports go missing, and it adds nothing useful. On Linux the system list is already the set of real serial devices, so I will keep every `systemLocation()`. For ordering I want two groups, USB first, each sorted by name with numeric runs compared as numbers. A port counts as USB if the system gives it a vendor identifier, which I record while listing. Failing that, the path can show it: a ttyUSB or ttyACM name, "USB" anywhere in the last path segment, or a `/dev/serial/by-id/usb` path. I keep the name checks as well as the vendor ID because the tests install a port lister through `g_portLister`, which probably bypasses the system query entirely. Without the name checks, the fake ttyUSB and ttyACM ports would never be grouped first.

The "COM1" default becomes Windows-only, and the Linux default is an empty string. The user then sees an empty field to type a path into, not an invented one. That moves the "no port" case to the connect path. Calling `setConnected(true)` with an empty port must leave `Connected()` false and emit one `linkMessage` pointing at Communcation Setup (F5). The message text probably comes from the shared link texts. I'll check its exact wording there and not retype it. The F5 mention matters because the port choice lives in that dialog, not in the main window.

Edge cases. A refresh with nothing listed must still say nothing and change nothing. Only `FormShow` reports "No ports active", and the combo's current text stays empty. A user's choice must survive a refresh while the port still exists. When it disappears, the first entry takes over, and under the new order that is the first USB adapter, not ttyS-something. Numeric ordering has to hold inside each group, so ttyUSB0 comes before ttyUSB1 and ttyS2 before ttyS10. The non-USB group mixes rfcomm, ttyAMA, ttyS and ttymxc. I expect ttyS2 and ttyS10 to land before ttymxc1, which depends on how the comparison treats case. I'll make sure the comparison I pick actually gives that order rather than assume it.

The empty-port test expects two messages by the end: "No ports active" from `FormShow`, then the connect refusal. So the refusal must not come from the refresh or from showing the dialog. Any other place that assumed a non-empty default port probably needs a look, since an empty `Port()` could reach the serial layer otherwise.

The tests should pin the full listed order with a mixed set of eight ports. It should cover ACM and USB adapters, rfcomm, ttyAMA, ttyS with one- and two-digit numbers, and ttymxc. They should check that ttyACM0 is chosen first, that a picked second adapter (ttyUSB1) survives a refresh, and that unplugging it falls back to ttyACM0. For the empty case, they should check the empty port and combo text, and a refused connect whose message names the F5 dialog.